The GUI frame tests start and stop their own virtual X server for the suite, and when it can't be started they fail with just "no X server". That gives no clue why (missing binary, display clash, startup timeout), and the server's lifetime is tied to one test fixture instead of being shared by every suite that needs a display. I want these tests to use a shared virtual display that is started once and, on failure, says why. The files touched should also be wrapped to the project's line width.

Today `GuiFrame::SetUpTestSuite` creates a new `ovk_test::Xvfb` into a static inline `xvfb_` member and asserts `xvfb_->ok()` with the message "no X server". It then sets `OVK_ASSETS`, installs Allegro, and creates the display and event queue. `TearDownTestSuite` destroys the queue and display, uninstalls Allegro, and finally deletes `xvfb_`. So this fixture owns the X server outright, and the only thing a failure reports is a yes/no.

There are two problems. The failure message is useless for diagnosis. And because the fixture owns the server, any other suite that needs a display would have to start its own, or share this one through the fixture. I will switch to `ovk_test::xvfb_start()`, which hands back a const `XvfbState&` with a `running` flag and an `error` string. The assertion becomes `ASSERT_TRUE(x.running) << x.error`. Taking a const reference probably means the state lives in the helper for the whole process. So the fixture no longer deletes anything, and the `xvfb_` member and the `delete xvfb_` in teardown both go.

I could keep the `Xvfb` class and just give it an error accessor. That would leave the per-suite start and stop in place, and every GUI suite would still have to manage the object itself. A single start point that each suite calls is simpler, and it moves lifetime out of the fixtures. I still need to check that `xvfb_start` is idempotent, and that it exports the display variable before `al_install_system` runs, since the rest of `SetUpTestSuite` depends on that ordering.

On edge cases: if the first call fails, a later call should probably return the same recorded error and not keep retrying. I need to check that in the helper. With the server now outliving the fixture, teardown still destroys the display and queue and uninstalls Allegro. The server just stays up afterwards, which does no harm. I also need to check that nothing else in the project still refers to `ovk_test::Xvfb` the old way.

Alongside this I am rewrapping lines to the 100-column limit: the settings table entry, the `ovk_gui_confirm` call, and the screenshot path. Related files get the same treatment, such as short one-line functions split out and long calls rejoined or broken. None of this changes behaviour. The existing GuiFrame tests should pass unchanged when the server starts. On a machine without Xvfb, the suite should now stop at setup with the helper's reason in the assertion output, not a bare "no X server".